At start, the game loads every regular file it finds in the folders of lists. A teacher's note stored beside the tables, such as a .odt readme, gets parsed as a list and reported as broken. Only tables saved as text (csv, tsv, txt) should load from those folders.

Right now listFilesAtStart takes every regular file (QDir::Files) in each list folder, sorted by name. It skips hidden files, pipes and devices, but nothing else. The open dialog already knows which files count as tables, but only inside the dialogFilters string, with the patterns "*.csv *.tsv *.txt" written into the translated text. I want a single source for those patterns. So I'll move them into their own constant, listFilePatterns, and have dialogFilters take them through %1. chooseInDialog then fills the %1 with .arg. The folder scan splits the same string on spaces and passes the result to entryList as name filters. I prefer this to copying the extensions into the scan, because then the dialog and the folders can't drift apart.

ListFolders has to include Definition.h to reach form::listTexts. Files named on the command line don't go through this scan and still load whatever their name is; that's why the fifo.csv case stays meaningful. The test should drop a note, ПРОЧЕТИ.odt, next to Езера.csv and check that the combined message never mentions it. The csv's row problems must still be reported.